The engine still reaches straight into the main window's form code to get at the menu tree. That ties engine logic to one window. The console tool also depends on it: it starts up without a window but walks the same tree from "Root". The console tool should keep building and listing entries once that link is cut, the same way the window program does.

Right now this console main installs a ConsoleHost, reads the launcher switch, and runs InitializeApplication. It then takes the root node through FormMain::TreeMenu() from MainWindowTrees.h. Elsewhere I'm changing the engine so it reaches the menu tree through its own accessor and a window link, not through FormMain statics. LoadMenuTree, for example, should stop calling RefreshMenuGrid and ShowMenuCount directly and send a single notice that the menu has loaded. Once that is in place, nothing answers for the tree or those notices unless a window's models are attached.

So this program has to attach the window models itself, and it must do so before InitializeApplication. Start-up runs the main window's load, and LoadMenuTree fills the tree during that load. If I attach them after, the tree would be empty or unattached when "Root" is looked up. I could give the console program a separate headless tree, but that would split the start-up path from the window program's path. Reusing the same models keeps the two paths identical.

The early return of 1 when "Root" is missing stays as it is. The include list has to move from MainWindowTrees.h to IeMenu.h and the forms models header. A test should check that the console run still finds "Root" and lists built-in presets and the template under their texts.